The round-trip case in this RTP fuzz harness has become one long function. It builds and packetizes a unit, simulates a lossy, duplicating, reordering channel, pushes the packets through the depacketizer, and then judges what came out, all in one body. That makes it hard to read and hard to build on, for instance to drive other packet sources through the same channel or to reuse the delivery check. Please split it into clearly separated steps with short descriptions. The fuzzer must consume its input exactly as it does now, so existing corpora keep meaning the same thing, and it must check exactly the same things.

Today `round_trip` does everything inline. It reads an MTU (`kMinRtpMtu` plus a byte times 8), a first sequence number and a unit of up to 19999 bytes, then packetizes that unit at timestamp 0 and a short follow-up unit at 33333. It then walks the packets. For each one it checks the size against `pc.mtu - 2` and takes one fate byte. A fate of 1 modulo 16 drops the packet, except the first or the last, and sets `lost`. Other fates duplicate a packet or swap it with an earlier entry in `order`. It pushes in that order, polls, gives up, and finally compares `checked.out` against `nals_of(au)`. That comparison differs by case: whole and complete without loss, or an ordered subset marked incomplete for the first unit's timestamp when something was lost.

There are three concerns in that body: making packets, the channel, and the verdict. The channel depends only on the input and a packet count. It never needs the packets themselves, apart from the size check that happens to sit in the same loop. So I'll give it its own function that takes the `FuzzInput`, a count and a `bool&` for loss, and returns the delivery order. The condition stays the same apart from using `count` in place of `packets.size()`: `i > 0 && i + 1 < count && fate % 16 == 1`. The comment will say what each fate means. The verdict becomes a second function that takes the unit, the loss flag, the `Checked` collector, the depacketizer and the packetizer by const reference. It reads `timestamp_of(0)` through a reference, not the optional, and `round_trip` passes `*packetizer` after the `has_value` check has already held.

The one thing I have to move is the MTU check. I could pass the packets into the channel so the check stays interleaved. That would tie the channel to packet contents for no real reason, though. Instead I'll check every packet's size in its own loop right after packetizing. Input consumption doesn't change, because the size check never reads input. The channel still takes exactly one byte per packet, in the same order, so every existing corpus entry gives the same order and the same `lost` value. The only difference is the case where an oversized packet appears: the failure now fires before any fate bytes are read, not partway through. It is a failure either way.

There are a few edges to keep straight. With two packets the loss branch can never fire, since neither packet can be both after the first and before the last. That holds as long as the bound stays exactly `i + 1 < count`. The follow-up unit still has to be packetized before the channel runs, so that `count` includes it and a lost last packet of the first unit still shows up as a gap. An empty `au` still produces a packet list that the size loop and the channel handle the same way as before. The early `return` on the no-loss path now returns from the verdict function and not from `round_trip`. That is fine, because nothing follows the verdict call.

Nothing outside this file should need to change. The other fuzz harnesses are being reorganised along similar lines, but this split only touches helpers in the anonymous namespace. The other cases in the file, `datagrams` and the rest, stay as they are.

To confirm the refactor, I would replay the existing round-trip corpus and expect no new failures and the same coverage. A useful spot check is an input whose fate bytes drop a middle packet. It should still produce an incomplete first unit whose NAL units are a subsequence of the sent ones. An input with no drops should still yield the whole unit, complete, followed by the next one.